The XLS and XLSX workbook readers each carry their own copy of the code that lists sheet infos and reads a sheet by its 1-based number. That code includes the bounds check and the translation of faults into workbook errors. The duplicates can drift apart. I want one shared behaviour that both formats use, with no change for callers.

Today XlsWorkbook::worksheets builds a QList<WorksheetInfo> by walking m_sheets and appending each sheet.info. readWorksheet rejects an index below 1 or above m_sheets.size() with problemError(Problem::Damaged, m_path). It then calls readSheet on the entry at index - 1 and rethrows any Fault as problemError(fault.problem, m_path). XlsxWorkbook has the same code word for word.

I'll move both pieces into a shared SheetList header as small templates. One gathers the infos. The other takes the sheet container, the index, the path and a callable that reads a single sheet. A callable fits better than a common base class, because each format's Sheet type and readSheet are private and differ. Each reader can then pass a lambda that captures this. The out-of-range cases (0, negative, size + 1) still have to give Damaged with the path. A Fault raised while reading must still surface with its own problem code. Tests for both formats should pin down those cases and a normal read of the first and last sheet. Any other format readers probably deserve a look for the same duplication.